Threads that keep logging while the process exits can crash it. The file, console and debug log writers are plain globals, so once this library's static destructors have run, a late log call goes through a destroyed writer object. The writers should stay usable until the very end. The file writer should still give back its mapped view at exit, and any lines logged after that should simply be dropped.

Right now gFileWriter, gConsoleWriter and gDbgWriter are ordinary namespace-scope objects, and GetWriter hands out their addresses. Static destruction order across translation units can't be controlled, and threads that aren't joined may still call into the logger during exit. So a write can reach MotFileLogWriter after its destructor has unmapped the view, or run on an object whose lifetime is over. The usual fix would be a function-local static. That doesn't help, because it still gets destroyed at exit. A heap allocation that is never freed would work, but it needs lazy initialisation.

Instead I'll construct each writer with placement new into aligned storage that is never destructed. Access goes through std::launder, and GetWriter returns the pointers. The mapping still has to be released, so a separate global whose destructor calls the file writer's Close() does that. Close moves the offset to a closed state, which it has to wait for if a rotation is in progress. It then waits for in-flight writers to finish before unmapping. Later Write calls fail to reserve space and drop their lines. Close also has to work when called twice, since the destructor calls it too. The console and debug writers hold nothing, so they need no closing. A test should check that after Close, Write returns false without touching the view, and that a writer that reserved space before Close finishes its copy.